Saving module classes to XML goes through its own hand-written atomic write: a uniquely named temporary file beside the target, then a rename over it. The project has, or is getting, a shared way to write a file atomically, so this copy duplicates it and can drift from it. Class saving should use the common mechanism. A failed save should still raise an error naming the path, and that error should now also say why the save failed.

Today saveDocumentAtomically serializes the pugi document into a string. It refuses a target that is a directory. It then loops up to 100 times, opening a ".tmp" plus a seeded number name with fopen in "wbx" mode, then writes, closes and calls fs::rename. On failure it removes the temp file and throws Error. Only the directory and no-temp-file cases carry a reason. A write, close or rename failure throws just "No se pudo guardar" and the path. This is a general atomic-write routine living inside a class saver. I want it to delegate to EscribirArchivoAtomico from common/atomic_file.h, which takes the path, the content and an out string explaining the failure. That also lets me drop the chrono, cstdio, filesystem and system_error includes. The sstream include stays because the document is still serialized through an ostringstream with two-space indent.

The things this routine did on its own now depend on the helper: refusing directories, creating the temp file beside the target so the rename stays on one filesystem, and cleaning up the temp on failure. I still need to check that the helper really does all three before I rely on it. The error text changes shape: it always has a colon and the helper's reason appended. I should look for anything that matches on the old message. Tests should cover a normal save that replaces existing content, a save onto a directory that throws and leaves nothing behind, and the absence of stray temp files after a failure.